Pressing Ctrl+C during a CLI write or read must not leave a radio hooked or its state unclear. Each radio should stop cleanly between two commands, unhook, and say what it now holds: nothing written, partly written (write it again), or written but not verified. A backup already taken must stay. The shell should see the usual 130 for an interrupt, and 1 when detect finds no radio. Also wanted: no progress drawing when stderr is not a terminal, TERM is dumb, or NO_COLOR is set; `--opt=value` syntax; `-o -` for standard output; `--version`; and the highest rate up to 115200 by default.

Today a SIGINT ends the CLI wherever it happens to be. That can fall in the middle of a block write, with the radio still hooked and no word about how much went in. The job result only says ok or not, so a shell sees nothing different from an ordinary failure. The command-line tests can only check error prefixes. A successful parse has no test of what was actually read into the command, such as the rate, the port or the output path.

My plan is to catch the stop signals up front, with something like CatchStopSignals, and only set a flag in the handler. The job loop checks that flag between commands: the command already sent gets its answer, then only the unhook follows. I prefer this to letting the default handler kill the process or doing cleanup inside the handler. The port I/O isn't signal-safe, and a half-sent frame is exactly the state to avoid. The job result then carries the signal number, and the message names the phase. If the stop comes while the backup is being read, nothing was written. If it comes between block writes, the radio is partly written. If it comes in the read-back, the radio is written but not verified.

The exit status turns into a small function of the command and the per-radio results. Any interrupted radio gives 130, which is what shells expect after SIGINT. Any other failure gives 1. For detect, a silent port counts as ok per port, but if no radio answers at all the status is 1, matching the new overview text. On a several-radio run the interrupt has to reach every worker. A terminal may also deliver it to the whole process group as well as to the tool itself. The pty test covers that, so the handling must not be confused by a second SIGINT.

Progress drawing gets its own predicate, TerminalCanDraw. It draws only when stderr is a tty and TERM is set and not "dumb". A non-empty NO_COLOR turns it off. An empty NO_COLOR does not, which follows the usual convention and is an edge case worth a row of its own. The parser learns the --opt=value form. A flag given a value is refused with "option '--json' takes no value", and an empty "--port=" still reports "--port needs a device". It also accepts "-o -", defaults the rate to 115200 and sets a version flag for --version. The overview text should say all of this.

For the tests I'll add a port that wraps the simulator and raises SIGINT right after the n-th outgoing command of one kind. That puts the interrupt deterministically between two commands, with no timers. I'll use 0xC7 reads and 0xD5 block writes. The read-back row offsets its count by the 103 reads the backup makes first. Each row checks the message, that the signal is SIGINT, and that exactly phase plus after commands of that kind went out. It also checks that the radio is unhooked and the port closed, that no dialog appeared, and that the backup file is non-empty whenever one was taken. The test must put platform().serial back to the fixture's port afterwards.

The exit status gets a table of small scenarios written as per-radio letters. The terminal check gets a table of tty, TERM and NO_COLOR combinations. In the commandLine test, rows whose expected value starts with "=" compare "rate port output" instead of an error and expect no error.